When an input's sound begins some seconds after its picture, for example picture from 0 s and sound from 2 s, a conversion to AVI plays that sound from the very start. AVI carries no sound time stamps, so the delay is lost and the sound runs ahead of the picture. A late start should be treated like any other gap in the sound: the output should be silent until the sound begins, in AVI as well as in MKV. When the user asks to keep time stamps as they are, nothing should change. Tests should cover both containers.

Today, on the first frame, `TAudioOutput::Push` sets `m_ost.syncOpts` to the input's time in samples: `ptsUs` scaled by the encoder's sample rate, clamped at zero. After that, every frame follows the input's time, so a gap in the middle becomes silence and an overlap is dropped. The start is handled differently. The sample counter just begins at the first sound's time, and the gap before it is only time stamps, with no samples. MKV keeps those stamps, so the sound lands in the right place. AVI has no sound time stamps, so the first sample plays at zero and the sound sits 2 s early.

The fix is to treat a late start the way later gaps are already treated. When the first time stamp is more than `driftThreshold` seconds' worth of samples past the output's start, I start the counter at 0 and call `correctDrift(ptsUs)`. That is the same path that fills a gap with silence, so the leading silence becomes real samples and works in any container. I could special-case AVI instead, but I don't want container checks in the audio path. Real silence is harmless in MKV too, and reusing the gap logic keeps a single rule.

Some edge cases. A start inside the drift threshold keeps the old behaviour, so tiny offsets don't produce silence frames. A negative first time stamp still clamps to zero, because `lateStart` is false and the old `max` applies. With `copyTs` the user wants the original stamps kept, so I leave that case alone and don't shift or pad. I need to check that `correctDrift` behaves correctly when called right after the resampler setup, before any samples have been pushed, and that it pads rather than drops when `syncOpts` is 0.

For tests, I build an input with lavfi: a 4 s testsrc picture and a 2 s sine tone delayed by `-itsoffset 2`, stored in MKV with mpeg4 video and PCM sound. The expected position comes from the ffmpeg tool's own MKV conversion, which keeps stamps, and should be about 2.0 s. The tool's AVI output would put the sound at once, so it can't serve as the reference. I run the engine to AVI with mpeg4, and to MKV with mpeg4 and ac3. In each case the first sound after 0 must fall within 0.05 s of the reference.

The existing gap test already builds an MKV reference inline. I move that into a helper that takes the input and a start time, names the reference after the input's base name, and returns -1 if the reference can't be made. That negative value then fails the tolerance check on the expected position. The gap test keeps its 4.0 s check on the reference.